Importing an older library file runs libmdb inside the program itself. When the reader crashes on a bad or odd file, the whole application goes down with it, whether that is the palette or the command-line import. A crash while reading should become an error message, and the program should keep running.

Right now ImportOlderLibrary in the dialog code calls ImportOldLibrary with only the old path, the new path and a progress callback. ImportOldLibrary then calls ReadOldLibrary directly in our own process, so a segfault in libmdb kills everything. I'm making the reader a parameter of ImportOldLibrary, with ReadOldLibrary as the default. The dialog and the command-line import will pass ReadOldLibraryApart, which reads in a child process and hands the rows back. I prefer this to wrapping the call site or guarding with signal handlers because in-process recovery after a libmdb crash can't be trusted. A child process that dies is just an exit status we can report. Keeping the default means tests and the benchmark can still read in-process.

The progress callback is passed through unchanged, so the dialog still updates and can still be cancelled. I need to check that a cancel, surfacing as CImportCancelled, and a crash in the child, probably surfacing as a std::runtime_error, still land in the existing catch blocks. A test should pin down that a child crash comes back as an error message naming the file rather than taking the process down.